The SRT reader turns away or garbles files that real subtitle writers produce. A time line that writes a full stop before the milliseconds is not recognised. Neither is one followed by position text such as "X1:100 X2:200 Y1:10 Y2:50". When an entry lacks its closing blank line, the next entry's index number ends up in the previous subtitle's text, and the two entries run together. I want these files to load as the user expects: each entry with correct times, position text kept out of the times, and index numbers kept out of the displayed text.

Right now a time line is recognised by TTimeLineTest. It runs a few cheap checks, has a fast path for the standard 29-character shape, and otherwise falls back to the pattern "^[\d:,]+ --> [\d:,]+$" through TSrtRegex. Only digits, colons and commas count as time characters, and the pattern is anchored at the line's end. So "00:00:01.000 --> 00:00:02.000" fails, and so does a standard line with trailing position coordinates. Inside an entry, any non-empty line goes to AddSrtTextLine. The reader only leaves an entry on an empty line, not when a new time line shows up. A missing blank line therefore pushes the next index number into the current text.

I want to replace the regex with a hand-written scanner. The grammar is small: a run of time characters, exactly " --> ", and another run. The rest of the line only needs one of three simple endings: nothing, a blank, or one final line-break character. Once trailing position text is allowed, a single anchored regex becomes awkward. I would also need to know where the times stop, so that only that prefix goes to TimeLineToMSec. A scanner that returns the length of the time part, or 0 for any other line, gives both answers in one pass, and the regex dependency goes away. I'll add '.' to the time characters. I should check that TimeLineToMSec, or PartValue underneath it, copes with a full stop as the millisecond separator; that probably needs a look elsewhere.

The odd ending is a single trailing VT, FF, NEL, LS or PS. The old "$" probably allowed some of these. Since ForEachDecodedLine does not split on them, they can remain at the end of a line, and a line ending in one should still count as a time line, with the whole line passed on. I'll only accept one such character as the very last one. Anything else right after the second run of time characters rejects the line.

For the missing blank line, an index line inside an entry is not decided right away. I'll hold it as a pending number. If the next line is a time line, I commit the current entry and drop the number. Otherwise the number becomes ordinary text, because a subtitle can legitimately consist of just "42". An index line is digits with optional spaces or tabs around them. The pending number has to be copied into a std::u16string, since the comment about file pieces suggests the QStringView may not outlive the callback. At the end of input, a pending number becomes text before the final commit.

There is an ordering issue. The pending number must be resolved before the normal entry handling for the current line. If a time line follows, the commit clears isInEntry, and the time line then starts the new entry. If a non-time line follows, the number is added as text first, and that line then goes through the usual path. That path may itself start a new pending number, as with two numeric lines in a row. Outside an entry, a number line is ignored as before, because it is only an index.

Tests should check that full-stop milliseconds parse. A line with position text should yield the same times as the bare line. A number followed directly by a time line should split into two entries without the number in the text. A number followed by text, or sitting at end of file, should stay in the text. Index lines with tabs or spaces around the digits should be recognised. A time line ending in a single form feed should be accepted, while "00:00:01,000 --> 00:00:02,000x" should be rejected.